The program that starts the Pellimor uninstallers and the benchmark's registry setup each keep their own copy of the uninstall key paths and the registry roots. The lookup count is also hard-coded to 4. If the copies drift apart, the benchmark could register the recorder somewhere the program never looks. Both should read one shared definition, so that they always agree.

Today StartUninstallers walks its private KEY_PATHS, which holds the native and the Wow6432Node Pellimor_is1 paths. For each path it walks ROOTS, machine before user, and reads UninstallString through REGISTRY_VIEW, which is KEY_WOW64_32KEY on _WIN64. It stores each result in a static commands array sized by a literal LOOKUP_COUNT of 4 and skips duplicates with IsAmong. The benchmark registry code keeps its own PELLIMOR_KEY, the two parent uninstall paths, and another ROOTS. Nothing ties these together.

I'll move the Pellimor key paths, the roots and the parent uninstall paths into a shared UninstallKeys.h that both files include. Duplicating them again and adding a comment about keeping them in sync would prevent nothing. LOOKUP_COUNT becomes std::size(PELLIMOR_KEYS) * std::size(UNINSTALL_ROOTS), which needs <iterator>. That way the commands array cannot be overrun if a path or root is added later. The header has to keep two orders: the machine root before the user root, and the native path as element 0, because RegisterRecorder and RemoveRecorder will use PELLIMOR_KEYS[0] with KEY_WOW64_32KEY. The arrays should be const at namespace scope so that each file gets its own internal copy. I'll also note that the x86_64 build, which the benchmark runs, reads the 32-bit view. A test should check that LOOKUP_COUNT still comes to 4, that a recorder the benchmark registers is found and started exactly once, and probably that both key paths resolving to the same key in that view are still deduplicated.